The debris picture pass computes the floor shadow for every pixel of the viewport, even though the shadow only falls on the rows near the floor. The rows above should skip that work. The compile-failure test must still cover the picture pass, which will then be built from more than one program.

Right now a single picture program built from kDebrisRenderFragment draws the effect picture and the floor shadow across the whole viewport. The compile-failure test matches on that fragment to make the debris unavailable. I plan to split the picture into bands of rows. The rows near the floor keep the shadow, and the rows above leave it out. Each band gets its own fragment from debrisRenderPictureFragment(band), and both bands share a vertex stage. Because of this, RenderPrograms will hold an array of picture programs, and compilePrograms will loop over the bands. The program catalogue will list both bands, and kDebrisRenderFragment will go away.

The test therefore has to replace a fragment that no longer exists. I'll make it fail the floor-band fragment, since that band still carries the shadow work. The test must still pin down three things. setUp fails and the debris becomes unavailable. Every program that did compile is released, so programsReady is false. sourceTarget is null, and setUp is not retried after the failure hook is cleared. The comment now says "the ones that compiled" because the number of programs compiled before the failure has changed.